Loading a sprite script manages the pack memory file by hand: it is deleted separately on the failed-load path and again, after closing, at the end. Any new return added to this function, or to the other loaders that read pack files the same way, could leak the file. The file should be released on every exit path without per-path cleanup, and loading results should stay the same.

Today `LoadSpriteScript` gets a raw `PackMemoryFile*` from `CreatePackMemoryFile` (or null when there is no sprite list). When `Load` fails it deletes the file and returns that result. After the read loop it picks the `LoadResult` to return, then calls `Close` and `delete`. So cleanup is written twice, and any return added between those points would leak. I hold the file in a `std::unique_ptr<PackMemoryFile>` and pass `stream.get()` to `ReadScriptLine`, which takes a raw pointer. The null check and the "no memory left" message stay as they are. A goto-cleanup label or a separate closing helper would keep the same duplication in a different form. The same pattern shows up in `ReadAtlasData`, `LoadCurves`, the resume-record functions and the UI layout loader, so I give them the same ownership.

One thing needs checking. The explicit `Close` goes away, so the `PackMemoryFile` destructor has to do what `Close` did. `HasResumeSave` already deletes without closing, which suggests the destructor does, but I want to confirm it. A test should cover a missing file, which must return the `Load` failure. It should cover a valid script that makes its sets, and a file with no set, which must give "damaged: it declares no sprite set". All three should run clean under a leak checker.